The option parsing for the report command repeats the same checks for every option that takes a value. Three options (--columns, --block-rules, --crawlers) accept one of two words, and three (--sort, --threads, --dns-timeout) accept a whole number within a range. Each copy builds its own error message and runs its own digit and range checks, so they can drift apart, and adding another option means copying the block again. I want each kind of check written once, with the same accepted values, bounds and error messages the tool gives today.

Today `ParseArgs` loops over the arguments and, for each option that takes a value, calls the `value()` lambda to take the next argument. It then checks that value inline. The two-word options compare it against two literals and write "logdesk-report: --columns takes all or default" or the matching sentence for the others. The numeric options run `std::strtol`, then reject the value if it is empty, holds any character outside 0–9, or falls outside the range, and write their own "takes ..." message. Each check's logic and message are hand-copied, which is what I want to remove.

I plan a free function, `NumberIn`, that turns text into a number in [low, high] or gives nullopt. Next to `value()` I will add two lambdas. `either(first, second)` returns true for the first word, false for the second, and writes "logdesk-report: " + arg + " takes " + first + " or " + second otherwise. `number(low, high, what)` uses `NumberIn` and writes "logdesk-report: " + arg + " takes " + what on failure. Because `arg` is exactly the option name that matched, the messages come out character for character the same as the hard-coded ones. When `value()` returns null, it has already dealt with the missing value, so both helpers simply return nullopt. I keep the number check as a plain function, not a lambda, because it needs nothing from the loop and can be tested alone.

I considered making `either` return the matched string, so each call site would compare strings again. A bool is tighter, but I have to get the mapping right at each call site. `--columns` uses ("all", "default") and sets `defaultColumns` to the negation. `--block-rules` uses ("iis", "list"), where true means `BlockRules::Iis`. `--crawlers` uses ("classic", "all"), where true means `Crawlers::Classic`. A swapped mapping there would pass compilation silently, so the tests have to cover it.

The numeric edge cases need care. A leading sign such as "-1" or "+5", an empty value, and trailing junk like "10x" are all still rejected by the empty and digit-only checks. Before, a very long digit string relied on `strtol` saturating and then failing the range test. Now `NumberIn` also rejects anything longer than nine characters before converting, so a value can never overflow `long`. Every high bound (100000, 1024, 600000) has at most six digits, so no in-range value is lost. The one narrow difference is a zero-padded value of ten or more characters, which is now refused. `--sort` gains an explicit low bound of 0, which the digit-only check already implied. The casts to `int` and `unsigned` stay, applied to the unwrapped value.

The test sources have the same kind of duplication, and I will clean it up alongside. `SamePage` is copied in the parallel and streamed page tests. An import-through-one-`LogImporter` helper exists in two versions, `ImportAll` and `ImportInputs`. These should live in the shared test support headers and be called through `testing::`, and the header gaining `ImportAll` needs `<cstring>` for `memcpy`. A couple of test string literals also get their continuation lines re-indented.

The tests should fix the inclusive bounds for each numeric option: 0 and 100000 for `--sort`, 1 and 1024 for `--threads`, 1 and 600000 for `--dns-timeout`. They should also check that values just outside those bounds, along with "", "-1", "1x" and an over-long digit string, are rejected with the exact existing message text. For the word options, each of the two words should map to the expected setting, and any other word should give the "takes X or Y" message. `NumberIn` itself deserves a few direct cases, including a nine-digit zero-padded value inside the range.